Users who leave their mail on the server have a problem: every run offers the same messages to each template again, so the same messages get processed over and over. A "process each message only once" option is wanted on the General tab of the Options dialog, sitting with the deletion settings. It should be saved and restored like the other options and be applied when a run starts. Apply and OK should both store it, and it should be reachable in the normal keyboard tab order. People whose settings never mentioned it should see no change to their settings file.

The Options dialog carries everything through an OptionsValues struct. SetOptionsCtrls fills it from the stored settings, FrmOptions::SetValues pushes it into the controls, FrmOptions::Values reads it back, and SaveOptions writes it out. The deletion column of the General tab holds chkDelMessages, chkPromptDelete and chkUnusedMsgs. Nothing there yet says "remember what a template already saw", so a user who keeps mail on the server has no way to ask for it. I am adding a processOnce field that defaults to false and a checkbox under the deletion controls. The field goes through the same four places, and GetRunSettings also calls GetProcessOnce, so a run picks the setting up.

One detail is the save. I only call PutProcessOnce when the value differs from what the settings already hold, so a settings file that never had the key keeps its bytes. Values() reads the checkbox outside the branch that handles the delete controls, because the option matters most when deletion is off. The checkbox's tooltip names Processed.db in the program folder, so users can find what it remembers.

The tests have to pin down the round trip in both directions. In applyKeepsTheDialogOpenAndStoresWhatItShows I check that the box starts unchecked, tick it, and press Apply; the ProcessOnce setting should then read "True". Reopening the dialog should show it ticked. Clearing it and pressing OK should store "False". The new checkbox also changes the tab order: in keyboardOrderAndMnemonics it follows chkUnusedMsgs and comes before txtDirectory, so the expected focus list needs it in that position, or the walk fails. Whether the checkbox's label should get a mnemonic of its own still needs a look.